The archive installer keeps its own running count of downloaded bytes in a separate wrapper around the HTTP stream, and that count is what the whole-archive size check trusts. The HTTP stream already tracks how much it has delivered, so there are two counters for the same thing, and every function that reads the archive has to pass the wrapper around. I want one source of truth for bytes received, with the installer relying on the HTTP stream's own figure. The size check, the trailing-bytes limit and the digest must behave exactly as they do now.

Right now `installArchive` opens a `pcupd::HttpStream`, wraps it in `ArchiveStream`, and hands the wrapper to `ExactReader`, `streamEntry`, `streamEntries` and `matchesWholeArchive`. The wrapper's `read` forwards to the HTTP stream and, when the result is positive, adds it to `received_`. The only reader of that count is `matchesWholeArchive`. It sets its limit from it, either `binding.size` or the current count plus `kMaxTrailingBytes`. It drains the rest while the count stays at or below the limit, and it reports "archive size mismatch" when a given `binding.size` differs from the final count.

The wrapper exists only to count bytes, and the HTTP stream already keeps a `received` figure of its own. Two counters for one stream can drift, for example if the HTTP layer ever reads through a path the wrapper does not see. They also force every helper's signature to name a type that adds nothing. So I am dropping `ArchiveStream` and having everything take `pcupd::HttpStream&` directly, reading the stream's own counter.

I could keep the wrapper and feed it from the HTTP stream's counter, or make it a thin alias. That keeps an indirection with no job, though. Going straight to the HTTP stream is simpler. It also means `ExactReader` and `streamEntry` call `read` on the real stream with no change in behaviour, because the wrapper's `read` only forwarded.

In `matchesWholeArchive` the count changes on every pass of the drain loop, so I read it fresh each time through a small lambda. The lambda casts `stream.received` to `uint64_t` so the comparisons against `binding.size` and the limit stay in the same unsigned 64-bit arithmetic as before. Caching it in a local would break the loop condition. The bounds stay the same: `received() <= limit` in the loop and `!=` against `binding.size` afterwards. In `installArchive` I name the HTTP stream `stream`, so the later uses of that name still refer to the thing being read. `reader` is built on it directly.

The main thing to check is that the HTTP stream's counter matches the wrapper's semantics. It must count every byte returned to callers, including those read through `ExactReader` during the header and entries. It must not count anything for a zero or negative result. If it counted raw bytes from the connection before some internal buffering or decoding, the total could differ from what the archive parser actually consumed, and the size check would start failing. I still need to look at how `HttpStream` maintains that field, and confirm its type is safe to widen to `uint64_t`. I also need to check that nothing else in the project uses `ArchiveStream`.

A test should pin down that an archive of exactly the manifest's size passes, and that one with extra trailing bytes fails with "archive size mismatch". One cut short should fail too. The digest check needs a case where the trailing bytes are included in the hash. With no manifest size, the drain should stop once the count passes the trailing-bytes limit. Those cases exercise the counter through both the entry reads and the final drain, which is where a mismatch between the old and new counting would show up.